Restarting a game currently has to save every GL texture name, font list and multitexture entry point before the full state reset, then put them all back afterwards. Render resources should belong to one owner that outlives a game reset, so a restart needs no render bookkeeping.

RestartGame in this file calls KeepRenderResources before building the fresh Game and ResetGameState, and calls RestoreRenderResources afterwards. This exists because the texture globals (nebulaTexture, cursorTexture and the rest), fontListBase and the ARB entry points are file-level state that the reset would otherwise lose or leak. The texture header is moving all of that into a Renderer that the loaders, BuildFonts, PrintText and FreeTextures take by reference. The RenderResources struct and its keep/restore pair go away there. So this file no longer needs render/textures.h, and the keep and restore calls can simply be dropped.

The design-image cache and the hooks are still kept and restored the same way. That is why DesignTextureCache and SetDesignTextureCache, and KeepHooks and RestoreHooks, stay. I still need to check where the Renderer lives. It must not sit inside Game, or the move of fresh into game would discard it. A test should restart with a given seed and confirm that textures and fonts still draw and that no new GL names are created.